World generation still finds the world file's location on its own, while saving and loading player data and the world now work from save paths the caller has already read. A new game should write its world to those same paths, so all saves agree.

Today GenerateWorld builds its target from DataDirectoryPath(kWorldFileLine) and hands that one file to ReplaceSaveFiles. ReplaceSaveFiles now takes the SavePaths as well, and SavePlayerData and SaveWorldFile already take them. So GenerateWorld is the odd one out: it looks the path up again. The paths it finds might not match the ones a caller such as the title menu used when it checked for a saved world to replace. I could have it call ReadSavePaths itself. That still means a second read of the data directory, and the paths could differ from what the caller checked. I would rather take a const SavePaths& and write to paths.world.

startCell keeps its default, so paths goes before it. That changes every caller, since paths has no default, and those still need a look. Sizes outside the limits must still return false with nothing written. What happens when paths.world is empty depends on ReplaceSaveFiles, so I need to check that too. The tests should pass ReadSavePaths() and pin down two things: the generated world ends up at that path, and a size out of range writes nothing.